When a process runs under a file size limit (`ulimit -f`) that is smaller than a package, loading that package goes wrong. The host either dies of SIGXFSZ or refuses the package, even though nothing is wrong with the file. A package should load under such a limit the same way it does without one, because users do not expect a shell limit on written files to break loading.

Today `TPackageImage` always makes a copy in memory with `memfd_create` and grows it to hold the loaded parts of the file. The kernel counts a memfd as a file, so RLIMIT_FSIZE applies to it. When the package is bigger than the soft limit, growing the copy raises SIGXFSZ and kills the host, or the write fails and the package is refused. I could try to make the copy smaller, but the loaded pages alone may still be over the limit. So I check `getrlimit` first. When the limit is finite and `Size` is above `rlim_cur`, I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and point `FLoaderName` at `/proc/self/fd/` of that descriptor. The loader then reads the file that is already open.

This gives up part of what the copy protects against. A rename over the path still changes nothing, because we hold the open file, but a rewrite in place now can. The header comment has to say so. I also need to check that the destructor and the rest of the class handle a descriptor that is not a memfd, probably around sealing. The test forks a child, sets a 4096-byte limit, and loads the hostile package there. The child must exit 0, not die of a signal or report a refusal.